Every key action, whether creating or deleting the trusted application key, ends with a message box. Yet a failure's notice and keyActionNotice are typed as optional, so every caller has to handle a "no message" case that never happens. The type should state that a notice is always there, so the callers get simpler.

Today KeyActionFailure holds its notice as std::optional<Notice>, and keyActionNotice returns std::optional<Notice>. On success it returns the Notice inside the result. On failure it returns the failure's notice. Each caller wraps the call in an if. The command-line cmdKey copies the notice and, on failure, forces the Critical icon so the message goes to standard error. The two frmDef button handlers show the notice only if one is present. Every key action is meant to end with a message box, so the empty branch is dead weight and hides that contract. I'll make the field a plain Notice and have keyActionNotice return a Notice. Dropping <optional> from this header may break other files that relied on it coming in this way, so I need to check them.

Then the callers get flat. frmDef passes keyActionNotice(r) straight to showNotice. cmdKey sets Critical on any failure and then shows the notice. The old check for "not already Critical" did nothing, so dropping it changes nothing.

Anything that builds a KeyActionFailure has to fill in the notice, because a default-constructed Notice would quietly show an empty box. I should look at each construction site.

The tests move from notice-> to notice. and should still check the text, icon and title of each failure. That includes the failed settings write, with code 0 and a saveCode other than 1.